Scoring many independent pairs of short strings, meaning the i-th text of one list against the i-th text of another, has no fast path today. Tile scoring assumes a set of choices that is prepared once and reused across many queries. Aligned pairs of unrelated texts gain nothing from that preparation, so each pair falls back to the scalar scorer. We want a batch Levenshtein over aligned pairs that honours a max_distance bound, uses AVX2 or AVX-512 where it is available, and gives exactly the scalar distances on ASCII and multibyte UTF-8 input.

Right now this header holds the lane-group machinery. LaneGroup and the packed-choices kernels fill per-lane character masks from a prepared choice set, and then one query streams over all lanes. That structure pays for itself when the choices are reused. For a list of aligned pairs, every pair would need its own mask table filled and then cleared. For texts of a few dozen characters, that setup costs more than the bit-parallel step it feeds. The portable single-word PortableLanes currently lives in the other source file. I want the new kernel to share it across instruction sets, so it moves into this header.

My plan is to treat the shorter text of each pair, when it has 1 to 64 characters, as a single-word pattern. For each character of the longer text, the match mask comes from comparing that character against every pattern position at once. The ISA-specific files provide that compare as a pattern type with a match method: movemask over cmpeq on AVX2, and cmpeq_mask on AVX-512. There is one byte variant and one code-point variant. The header stays generic through prepare_word_pair, templated on those two pattern types. Pattern bits above the pattern's length may match padding. That is harmless, because Levenshtein carries only propagate upward, and the final popcount masks to the low m bits.

Each lane of Ops<64> runs one pair. The lanes run in lockstep to the longest text in the batch, so each lane has to record its vertical deltas at the point where its own text ends. I count positions per lane and compare them against a vector of end lengths with eq_zero. On that step I blend column.vp and vp into last, and vn likewise. The distance is then n plus popcount(vp) minus popcount(vn) over the low m bits. Masks past a lane's text are stale leftovers from earlier batches, but they are never read into the saved state, so I don't need to clear the eq buffer between batches.

Pairs that don't fit go elsewhere. A pair is scored directly when either text is empty, or when the length gap alone already exceeds max_distance; the distance is then the length difference. Everything else that doesn't fit goes to core_pair_distance in the other file. That covers a shorter text over 64 characters and a longer text over kMaxStreamedChars, which is 256. Non-ASCII input is decoded with the same CodePoints walk the core uses, into fixed 256-entry buffers, and decode_short signals overflow by returning 257. The code-point pattern reads up to 64 chars, so the shorter side is zero-padded to 64 before the pattern is built. Results above max_distance are reported as max_distance plus 1, saturated at UINT64_MAX so it can't wrap.

Other code has to change alongside this. The AVX2 and AVX-512 sources need the pattern structs and levenshtein_pairs_avx2 and levenshtein_pairs_avx512 entry points. The dispatcher needs to truncate both spans to the shorter length, fall back to the best supported ISA, and loop over core_pair_distance on the portable path. The new string_view, code_points and utf8 includes have to come before this header in each including file.

Tests should compare every ISA against the scalar distance across several cases: ASCII and multibyte pairs, pattern lengths 1, 63, 64 and 65, text lengths 256 and 257, and empty sides. They should also cover swapped argument order, batches whose size isn't a multiple of the lane count, and mixed lengths within one batch, which checks the end-position capture. Bounded max_distance should be exercised too, including the saturation value and UINT64_MAX, along with invalid UTF-8 bytes that the core walk handles in its own way.